Keyboard users can Tab to a tool button, such as an editor tool or the "⋯" options button, but pressing Enter or Return on it does nothing. Only Space activates it, because Qt leaves Enter to a dialog's default button. Enter should press a focused tool button the same way Space does: a tool opens, and "⋯" opens its menu.

QToolButton reacts to Space but not to Return or Enter, since Qt keeps those keys for a dialog's default button. This file already holds the shared accessibility helpers, such as setDecorative and makeRadioGroup. Subclassing every tool button or adding a key handler to each one would spread the fix thin, so I'll install a single application-wide event filter, created once and parented to qApp. It watches both KeyPress and KeyRelease, because the button only clicks when Space is released. When the watched object is a focused QToolButton and the key is Return or Enter with no modifier other than KeypadModifier, the filter sends a synthetic Space event of the same type and with the same auto-repeat flag, then swallows the original. Checking the modifiers keeps shortcuts like Ctrl+Return untouched, and allowing KeypadModifier lets the number-pad Enter work too.

The header needs a declaration, and the root view calls it once from its constructor. QApplication has to be included. The test should focus a tool button and send Return, then check that the matching tool becomes selected. It should also send keypad Enter to the options button and check that a popup menu appears.